When the screen cannot be read at the moment, averaging a zone still reads the screen size and sizes the buffer before finding out. It should fail at once with an error and read neither the size nor any pixel, so an outage costs no reads.

Today ZoneAverage builds its request through readZoneRequest, which asks the source for screenSize(). It then sizes the buffer, and only afterwards opens a ScreenTick, whose constructor calls beginTick. Nothing in that order asks whether the source can be read now. On the Wayland source, a screenSize() call outside a tick pins the newest frame. Readiness lives in that source's available(), not in the engine's order. I want the source to answer first: it hands out a tick or none. ZoneAverage throws an Error when it gets none. Otherwise it takes the size from the tick, plans the one zone and averages it. Putting a readiness check inside the existing ScreenTick constructor would not be enough, because the size would still be read before it.

The test uses a fake whose onAvailable returns false. It should pin three things. The call throws Error. The fake's call log holds exactly "available" (probably what the fake records when a tick is asked for). The buffer ends with no pixels. The fake needs the onAvailable hook and the string log, which still needs a look.